Every network failure from the HTTP client comes out almost alike today. A refused connection, an unknown host, an untrusted certificate and a redirect loop are all a generic failure. A 429 or 503 keeps its status code but drops the server's Retry-After. Callers that decide whether and when to try again cannot tell "the host is down" from "this will never work" from "the server is busy, wait N seconds". The client should report which kind of failure it was. For busy answers it should also report how many seconds the server asked to wait, whether the header gives plain seconds or an HTTP date.

Today HttpClient::Perform throws NetError::Failure when it runs past kMaxRedirects. PerformOne wraps any non-OK CURLcode in Failure with Watch.Detail(code). A status of 400 or above becomes HttpStatus with the status line and code, and nothing more. HeaderCallback records Accept-Ranges, Content-Range and Content-Length, but ignores Retry-After. So the information a scheduler needs is either never read or lost in one catch-all kind. NetError is gaining Unreachable and Rejected kinds and a RetryAfter value, and HttpResponse is gaining a RetryAfter field defaulting to -1, so this file has to fill them in.

Mapping a CURLcode to a kind is transport knowledge, so I put it on CurlTransfer as Error(code) and have PerformOne just throw its result. I don't want a switch over curl codes inside HttpClient. The redirect limit is different: curl knows nothing about it because HttpClient counts redirects itself. So I classify that one here as Rejected, since asking again would go round the same loop.

For Retry-After I add a small parser next to HeaderValue. An integer is taken as seconds and clamped at 0. Anything else is tried as a date. Qt's RFC 2822 reader does not accept the trailing "GMT" of HTTP dates, so I swap that suffix for " +0000" before parsing. A valid date becomes seconds from now, bounded between 0 and INT_MAX so a past date gives 0 and a far one doesn't overflow. Anything unparsable gives -1, which is the same as having no header. I keep the value on the response for any status, but pass it into the NetError only for 429 and 503. Those are the statuses where the header means "come back later", so a 500 that happens to carry it still reports -1.

Tests should pin the kinds and the waits. A refused connection to port 1 must now be Unreachable, and the 25-hop redirect chain must be Rejected. For Retry-After, a small busy endpoint should cover 503 with 5 seconds, 429 with 12, a 503 with no header, a 503 with a non-numeric value, and a 500 with a header. The last three must all give -1. A 429 whose date is a minute ahead must give a value in a tolerant range, because the clock moves during the request. Callers such as the worker thread's CatchFailure still need a look so that they copy the kind and wait out of the error.